Requests that are sent again when they fail can still loop for ever. The router counts failures only for network errors and for a few request kinds. For the others, a plain time-out clears the count, so the area list, port binds, activities, partner info and notices are re-sent without end when the server never answers. A bind's re-send carries a fresh tag, so its failures never add up either. When several copies of one request are in flight, each failure starts its own chain of re-sends. Every re-sent request should give up after three failures in a row, time-outs and network errors alike, leave only one chain, and report the give-up to its owner.

Today `dealReplyTimeOut` counts failures in `m_networkErrorRuns`, keyed by the reply key. It counts only when `afterNetworkError` is set or `timeoutIsFailure` holds. That covers the two router re-sends (`AutoLoginAgain`, `CheckIpAgain`) plus the line list, ASN list, config and update checks. For any other re-sent action, a plain time-out lands in the else branch and erases the run. So the main window's time-out signal re-sends it again with a fresh count, and nothing bounds it. `m_outstanding` is also kept only for the router's own re-sends. For the window's re-sends, the router cannot tell whether a sibling request is still on its way. Two copies that both fail then each trigger a re-send, and the chains multiply.

The fix is to count every request for which `isResentOnTimeout` holds. Its time-outs and network errors should be one kind of failure. `afterNetworkError` then only picks the wording of the give-up log line. `m_outstanding` should be kept for the same set of requests. I'll rename the counters to `m_failureRuns` and `kMaxResends` so they stop implying network errors.

I considered adding more actions to `timeoutIsFailure`, but that list would keep drifting from `isResentOnTimeout`. With one predicate, a new re-sent action is bounded by default.

The bind is the awkward case. A `SetPortSessionTimeout` re-send goes out under a new tag, so per-key counting would start at zero each time. I'll count in a run key instead: the key's first `|` section plus `portOfTag(replyKeyTag(...))`, so all of one port's binds share a run. Every other request keeps its reply key. `noteRequestSent`, `routeReply` and the time-out path must all use the same run key. Otherwise an answer or time-out would decrement or clear the wrong entry.

The order of checks in the time-out path matters. The failure is counted first. If another request of the run is still outstanding, this one stops there: only the last to fail goes on, so one chain is left. Since a run is cleared only by a readable object reply, a later failure of an already exhausted run gives up again rather than restarting. That is wanted until an answer arrives. Check-IP still has to tell the splash about its failure: when a sibling is in flight, or while the count is within the limit. Requests that are not re-sent keep the old path, `takeBackgroundTimeout` and then `applyTimeoutAction`. Re-sent ones no longer consult `takeBackgroundTimeout`. I need to confirm that none of them depends on it.

Giving up now reaches `dealRequestGaveUp` for more actions. The controller must route the area list to the catalogue, the bind to the port sessions with its tag, and activities, partner info and notice to `ServiceDataOwner`. There each emits its failed status, so whatever waits for the answer is released. The header comments for `noteRequestSent` and the two hashes need rewording to match.

Tests should pin these down:
- A window re-sent request such as the area list times out four times with no answer. It is re-sent three times, then the give-up reaches its owner.
- An object reply in between resets the count. An unreadable body does not.
- Binds of one port under different tags share a run, and the give-up carries the tag.
- Two side-by-side check-IP or login requests that both fail lead to a single re-send.
- The splash is notified for the first failure of the pair.